The client library's error types are defined in several inconsistent ways. DecodingError and EncodingError each copy the same std::exception boilerplate that stores a string. The match errors here add their own description() accessor on top of TextError. Other errors elsewhere use different bases again. I want every error that is just a message to behave the same way, so callers and tests can treat them uniformly: the same accessors for the text, and the same comparison behaviour.

Today DecodingError and EncodingError each derive straight from std::exception. Each has its own explicit string constructor, a what() override and a private description_ member, with identical code in both. SummaryMatchError and IntelligenceModelMatchError already use TextError<Self>, but each declares a description() that just returns text(). So each class decides its own accessor names. Elsewhere the pattern repeats: the subclasses of DescribedError hand-write operator==, and the transport's FileBodyError is a runtime_error. I plan to make TextError the single place that owns the text, what(), description() and probably equality. Then every error class shrinks to a tag type that inherits the constructor with using TextError::TextError.

With that, the per-class description() here becomes redundant. It probably has to go, since it would otherwise shadow the base one. The two codec errors gain whatever TextError provides, which is probably comparison too. I should check that TextError's constructor accepts what existing throw sites pass and that no caller relies on std::exception slicing. The <exception> include is then unused. I also need to check that this header already reaches TextError.h. Tests should check that what() and description() return the exact constructed text for each of these types, and that two errors with equal text compare equal while different text does not.